The calculate-fields handler cannot do what screens ported from the old forms expect of it. It runs while rows are still being read, before the filter and sort are applied, so it cannot use the row count or ask which place the row it is calculating holds. A value it wrote earlier can survive into the next calculation. Anything it writes to a look-up field is ignored. There is also no way to ask for the current row to be recalculated, and no way to clear an in-memory table completely, including the rows a filter hides, while keeping its filter and sort.

Right now `load_rows` calls `calculate(row)` on every row right after the read, before `rebuild_view` has run. While the handler runs, `rec_no()` still returns `current_ + 1`, which is the cursor's position and says nothing about the row being filled. `calculate` passes the handler whatever the row already holds in its calculated and look-up slots, so stale values survive. `row_value_of` always answers a look-up field through `lookup_value`, so a value the handler puts there is lost.

I will move the calculation out of `load_rows` into a `calculate_rows` pass that `open` and `refresh` run after `rebuild_view`. That pass maps each row to its 1-based place in `view_`, so rows the filter hides get 0. `calculate` takes that place, and `rec_no()` returns it through `calc_rec_no_` whenever `calc_row_` is set. An edit buffer gets 0 in Insert state and `current_ + 1` otherwise. Before the handler runs, `calculate` grows `values` to the field count and clears every slot that is not a Data field. `row_value_of` returns the look-up's own slot when it is not null and falls back to `lookup_value` otherwise. The saved place has to be restored next to `calc_row_`, on the exception path as well, because the handler can nest through other datasets.

A public `calculate_fields` recomputes the buffer when there is one, or otherwise the current view row, and sends `row_changed` only in the second case. `set_value` passes the same place that `calculate_fields` uses for the buffer. The header also gains `empty_table`, whose body I still have to write and check. Tests should pin down several things: `rec_no` inside the handler matches the sorted place, and is 0 for hidden and inserting rows. `record_count` is valid during open. A value from an earlier calculation is cleared. A look-up value the handler writes wins over the looked-up one. `rec_no` outside the handler is unchanged, and the state is restored after the handler throws.